Migrating accounts runs several statements for every account row, and until it ends the form shows nothing. On a large ledger the operator cannot tell whether it is working or hung. The form should show that the migration is in progress and how far along it is, then the completion message.

Today MigrateCommand::run builds an OpeningMigration and runs it inside a transaction so the delete of step 1 can't leave the ledger without openings. Only when everything is done does it disable the migrate button and set the status text to "Accounts Migration Completed". The work grows with the number of account rows, so on a big ledger the label sits unchanged for the whole run. I'll make a WriteProgress helper, shared with CreateYearCommand, that takes the session, the form controls, a "Migrating accounts..." label and an expected statement count. It reports on the status line as statements run, and finish() writes the final text in place of the direct setStatusText call. FormControls needs a statusText() getter, probably so the helper can read what the label currently says and put it back.

The count has to be an estimate that matches OpeningMigration: the years' check and the snapshot's three reads make 4, then 5 statements per row, then 3 more. I'll cast rows() to qint64 before multiplying so a large row count can't overflow. If the estimate drifts, the shown fraction should probably be clamped rather than run past 100%. That still needs a look inside WriteProgress. On a failure, finish() is never reached, so I need to check that the label doesn't keep claiming the migration is still going. A test should pin down that the final label reads "Accounts Migration Completed" and that progress never goes beyond the total for a small ledger.